I need to know, without opening or creating a file, which tables and columns a database file should have at each version a new file can be made at. The column order must be the one the upgrade steps produce, so files can be checked or compared against it.

The schema is already described in code. `TablesBase` gives the starting tables, and `Etapes` lists each step's actions, including `Action::CreeTable` with a full definition and `Action::AjoutColonne` naming a table and a column. `Versions` lists "base" and the later versions. Nothing yet folds these into "the tables at version X". Making a file at that version and reading its schema back from SQLite would work, but it needs disk I/O. Replaying the steps in memory keeps the steps as the single source of truth.

So I start from `TablesBase`, return early for "base", and otherwise apply each step's table creations and column additions in order, stopping after the step whose version matches. Other action genres don't change the table shape, so I skip them. Appending gives the same column order the steps make.

An unknown version would run through every step. That is probably fine if callers only pass values from `Versions`. A column added to a table that isn't in the list would be dropped silently.

A test should build a file at each version and check that its tables and ordered columns match the result exactly.